Against a database cluster, the form test that adds a country to the "paises" catalogue fails. The cluster's auto-increment step of 3 drives the table's one-byte key past its range. The test should pass on a cluster as well as on a single server.

Today the `acrescenta` helper builds a row with `ID_LICENCIADO` and the catalogue's column. For `paises` it also fills `NAME_PAISES`, then hands the row to `m_t.base.inserir` and leaves `ID_PAISES` to the server. On a single server that key grows by one. On a cluster each insert probably jumps by 3, so a key only one byte wide soon runs past its end and the insert fails.

I could change the server's increment settings or widen the column. But those touch the cluster or the schema just to suit a test. Instead, only for `paises`, I give the key explicitly: the lowest free id just above an existing one, from one query with `m_t.base.valor`. That reuses gaps below the top, so the key stays small.

The query only finds gaps just above an existing id, never below the smallest one. On an empty table it probably yields NULL, and I need to check how the insert treats that. The test should pin down that adding a country succeeds on a cluster setup.